Only Escape is known to stop the demo during start-up before anything is drawn. Closing the window, an interrupt from the terminal, and a termination signal have no such coverage. The signal handlers the video layer installs turn signals into quit events only while events are being pumped. If a signal arrives at the wrong moment, the demo may keep running or be killed abruptly. I want all of these stop requests to end the program cleanly with status 0, the same way Escape does, whenever they arrive during start-up. The start-up tests should check each of them and not only Escape.

The demo-run test for start-up currently pushes an Escape key press from the startup observer at the "musica.Play" step. It then expects DemoMain to exit with status 0, with no frame having read the clock or drawn the flash. The input code now catches SIGINT and SIGTERM itself through CatchStopSignals and counts each one as an Escape hit once the display is open. A quit event also counts as Escape. So start-up should treat all four requests the same way, and the test should show that it does.

I'm turning the body of the Escape test into a helper, ExpectStopBeforeTheFirstFrame, which takes a request kind from the shared stop_requests header. That header is also used by the input and constructor tests, so how a request is made stays in one place. I'm not copying the test three times. The Escape test becomes a thin call to the helper. The other three kinds (QuitEvent, Interrupt, Termination) go in a parameterized suite, StopRequestTest, which derives from DemoRunTest and names each instance with stoptest::Name so failures are easy to read.

There is one edge case. The handlers use SA_RESETHAND, so a raised signal puts the default action back. An interrupt that arrives after the handler has fired would then kill the test binary. Even when nothing fires, leaving the handler installed would leak into later tests. For that reason the helper holds a DefaultStopSignalsAfter guard for its whole scope, and the lambda captures the request by value. The request is raised at "musica.Play" because the display is open by then; before the display opens, a pending signal only waits. The test has to pin down two things: exit status 0, and that no frame ran.